The command-line conversion from an old database (`--convert-from SOURCE [DATA-FOLDER]`) writes into a data folder even when Bramblewood is open on it. It should refuse the way `--restore` does, saying the folder is in use. The program and the conversion must not both work on the same folder at once.

Today `run` takes the target folder from the second argument, or the current folder, and goes straight to `convert`. It never checks the folder lock, so a running program can be reading those files while the conversion replaces them. The restore path already guards itself: it creates the folder, takes a `FolderLock`, and prints an in-use or not-allowed sentence. I'll do the same before `convert`. I create the folder with `QDir().mkpath` before taking the lock, because the lock file lives inside the folder. I return 1 on refusal.

Restore currently builds its refusal message inline. I don't want to copy that text, so I'm moving it into a `FolderLock::refusalText(then)` method. Restore will pass "restore" and convert will pass "convert". The lock has to stay held across `convert`, so I declare it in `run`'s scope. The command-line test table should get a "convert, program running" row: exit code 1, output containing "is in use by Bramblewood", and the folder left untouched.